The server benchmarks only measure the generated register of about a million lines. That tells us nothing about whether the purchase view stays usable at ten times that size. We need benchmarks at ten million lines against the benchmark's own PostgreSQL cluster. They should cover switching to the whole period or a month of all suppliers, whole-register totals, every supplier's monthly sums, paging and jumping through the register, and the process's peak memory while reading it all. Each should be compared with psql and checked against a stated target, so regressions at scale become visible.

Today the server benchmark builds one database, jadlonia, from generated table files. It marks it loaded with a file in the cluster directory and measures against it. When the marker already exists, the code skips loading entirely, so an existing database never gets the schema work that a newer program might need. I want to call serversetup::prepare on the existing database in that case too. I will do the same for the bigger one, so stale benchmark data doesn't break runs after schema changes.

To reach ten million lines, generating data and importing it would be slow and would need generator changes. The cheaper route is to import the existing generated tables into a second database, jadl10m, and multiply them inside the server. A DO block builds the column lists from information_schema. It skips the key column Numer and any jadl-prefixed engine columns in Towary, and the jadl-prefixed columns in jadl_dostawcy. It then inserts nine extra copies through generate_series(1, 9). Each copy offsets NumerDostawcy by k * 200 and gives RestauracjaNumer the value k + 1. Suppliers get the matching Numer offset and a Symbol suffix, so symbols stay distinct. The supplier sequence has to be setval'd to the new maximum. Afterwards VACUUM ANALYZE runs so the planner has statistics. A separate marker, loaded10m.v1, records completion, and the build runs once per process through a static initializer. It also registers an alias, kTenAlias, pointing at that connection, so PurchaseView can open it. This only makes sense on our own cluster, so a non-owned server throws.

psqlMs currently always uses server().connection. I'll give it an optional connection argument that defaults to empty, meaning the old behaviour, and wrap it in psqlTenMs. That way existing callers don't change.

The benchmarks themselves cover several cases. First, a period switch, whole or month, timed as refresh plus first screen. Its psql baseline is a count-and-sums query plus a 40-row ordered LIMIT screen query. Second, whole-register totals through sumsOverView. Third, per-supplier monthly sums through sumsOverViewBy on NumerDostawcy, compared with a GROUP BY. Fourth, scrolling by kScreenRows, with a random jump every fifth iteration recorded separately as jump_ms so it doesn't pollute page timing. The jump target is seeded with a fixed mt19937 seed and bounded by n - 1000, so the subsequent pages stay inside the register. Fifth, a memory benchmark that reads every row's id and one screen in each hundred, reporting peak_mb. Each reports target_ms or target_mb and a met counter: 100 ms for the whole-register switch, 50 for the month switch and for totals, 100 for supplier sums, 20 per page, and 100 MB for memory.

openWholeRegister currently sets the period from 1990 to lastPurchaseDay and clears the prefilter by hand. I'll switch it to setWholePeriod, which the new benchmarks use too. That keeps one notion of "whole period". I need to confirm setWholePeriod really clears the prefilter as the old code did.

The scroll psql baseline uses a keyset query starting at ('M', 0) as a representative middle page. That is an approximation, not the exact rows read. Iteration counts are small (1 to 100), because building and scanning ten million rows is expensive. The memory benchmark relies on the ScreenBench support header for currentMemoryMb, resetPeakMemory and peakMemoryMb, which needs checking for how peak resets behave per platform.